Every exporter (PDF manual, web help TOC, CHM contents and default page) and the main topic tree walk the stored topic tree with its own hand-written traversal. Each one repeats the missing-topic check, the duplicate/cycle guard and the depth bookkeeping, in slightly different ways. We want one shared walk of the project's topic tree, so all exports handle damaged or deep structures the same way.

Right now ManualEntries keeps its own stack of (list, position) pairs starting from RootTopicIDs. It skips ids the project doesn't have, and it skips ids already in a visited set. An ExcludePdf topic is dropped together with its subtree, and depth is the stack size minus one. The web TOC recurses per node, and the CHM code has two more copies of the stack walk. The copies differ: one uses a set, one an unordered_set, and the web one recurses. So I am moving the traversal into TDocProject as WalkTopics, which calls back with the topic and its depth and lets the caller answer Descend, SkipChildren or Stop. Here the callback shrinks to returning SkipChildren for ExcludePdf topics and otherwise recording the entry with its depth.

The order must stay depth-first in tree order. An excluded topic must still hide its children. WalkTopics has to keep the old guards so a cyclic or repeated id and a missing id are still skipped. The unordered_set include may no longer be needed here, which I still need to check. A test should pin the entry order, the depths, subtree exclusion, and a topic listed twice appearing only once.